Several maintenance panels and dialogs, TFrmAlteraStatusEmpresa among them, each build their own button row by hand: action buttons on the left, a stretch, then exit/cancel buttons on the right. Each copy can drift. All of these rows should come from one shared routine so their layout stays consistent.

In TFrmAlteraStatusEmpresa::buildUi the exit row is built inline: a new QHBoxLayout, a stretch, then exitButton, and then it is added to the main layout. The same pattern appears across the maintenance UI, with only the buttons on each side changing. Sometimes nothing goes before the stretch, as here. Sometimes two trailing buttons such as Ok and Cancela sit after it. I'll route this form through SelectionParts::spreadRow from maintenance/ui/selectionparts.h, passing an empty leading list and {exitButton} as the trailing list. The other panels get the same treatment.

The helper has to match the old order exactly: leading buttons, then the stretch, then trailing buttons in their given order. An empty leading list must still place the stretch first, so the exit button stays right-aligned. The button parents, object names and connections here don't change. A test should check that the exit button is still the last item after a stretch in the bottom row and still triggers leaving the form.